When the view is in frequency analysis mode, a full repaint of the data area leaves the lower area empty: no part list and no spectrum. The frequency display is expected to paint itself, but nothing in the normal repaint draws it. Frequency mode should show the spectrum there whenever the view repaints its data, while the part icons stay hidden.

Right now `draw_all_data` skips both `draw_part_wave` and `draw_part_icon` when `disp_mode` is `disp_mode_freq`. `draw_part_wave` also returns early in that mode. So the lower area only ever gets the part list, and in frequency mode it gets nothing from this path. The header comment assumes the frequency display paints itself, but this repaint path never calls it.

I could call the spectrum drawing directly from `draw_all_data`. I prefer making `draw_part_wave` own the lower area in both modes: it calls `draw_freq_data` in frequency mode and returns. Any other place that repaints just the part list, probably after scrolling, then gets the spectrum instead of a blank area. `draw_all_data` keeps the mode check only for `draw_part_icon`. The null `dc` check still comes first.

The scene has to carry the spectrum's data, so `paint_scene` gets a `freq` pointer filled from the view's snapshot. I still need to check that `draw_freq_data` copes when it is null. The header comment needs rewording too.

A test should pin three things. In frequency mode a full repaint draws the spectrum with no part list or icons. Normal mode output stays the same. A null `dc` draws nothing.